When text is inserted on several pages that share fonts from one object (an inherited /Pages ancestor, or a common /Resources or /Font object), each page writes its own edit of that shared object. The results overlap or conflict. Each shared object should receive the embedded font entries once, however many pages use it.

Today MergePageFonts and PageFontNames look at each page on its own. find_resources walks up the /Parent chain, or follows a /Resources reference, to the object that holds the fonts. The fonts are then added there and the edited object is stored in other_objects. When pages 3 and 4 both inherit from 2, or pages 5 and 6 both refer to resources object 12, each page produces its own edited copy of the same object number. changed_objects then gets those objects more than once. I want one set of claimed object numbers, SharedFontTargets, shared by every page in a run. A resources reference or a parent that is already claimed ends the walk with a new kHandled kind, so that page leaves the object alone and its own dict stays unchanged. A parent seen twice on the same chain still counts as a loop and is not claimed.

The set lives in TextWorkerShared as font_targets. It is created empty in InsertTextToMultiplePagesInternal, and process_page passes it to MergePageFonts. Workers run concurrently, so whether the set needs a lock still needs a look. taken_font_names also needs its own targets set. That probably means the name scan reads a shared font dictionary only once. A test should run four pages through one targets set and check two things: exactly two objects come out (2 and 13) with no duplicates, and each page dict is untouched.